The damaged-file tests cover only one broken stream chain: a chain that loops back on itself. A chain that points to a sector beyond the end of the file is just as likely in a damaged file and is not tested. The wanted behaviour is the same for both faults. Opening the affected stream fails with the corrupt-file code and returns no stream, the rest of the file stays usable, and the file check names the actual fault for that stream. That way a user can tell which kind of damage they have.

Today the ResultCodes test opens bad-stream-chain-cycle.stg. It checks that opening Images/Love1 gives cfb::kErrCorrupt and leaves the stream null. It then goes on to read Jacket from the same storage, which shows that only the broken stream fails. Nothing checks a chain that runs past the end of the file. Nothing checks what the file check says about either fault. The only evidence that the fault is detected is the error code, which cannot tell "loops" from "out of range".

I want to run the open-and-check steps over both corpus files, bad-stream-chain-cycle and bad-stream-chain-past-end, with SCOPED_TRACE so a failure names the file. For each file I open the root and Images, expect kErrCorrupt with a null stream for Love1, and run cfb::CheckFile. Then report.streamChains["Images/Love1"] has to contain the matching phrase: "loops back" for the cycle and "beyond the end of the file" for the past-end case. I match phrases rather than whole messages so the wording can change around them. The loop has to come first, and the cycle file is then reopened for the Jacket read. `stream` must be declared before the loop because the later code reuses it.

Other work this depends on: the past-end corpus file has to exist, and its Love1 chain must run past the end while Jacket stays intact. The chain checker has to produce both phrases. I still need to confirm that the checker's wording matches. The test pins down two things: each fault is contained to its own stream, and each is reported by name.